When a DevTools message is larger than the pipe's message limit, the reader keeps only the top-level "id". That saves a reply: its waiting command can fail. An oversized event is lost entirely, though. A paused network request with a huge body never reaches the handler and is left hanging. The reader should also report an oversized event that has ended, keeping its method, the request id under its params, and its session id. The fuzz target must hold the reader to this for every way the reads can cut the stream.

The fuzz target builds a reference list of what the reader should hand out. It walks the NUL-separated messages. A message within the limit that has ended is expected whole. A longer one is expected only as the integer its scanner finds for "id", whether or not it has ended. If it has no id, nothing is expected. The harness then feeds the same bytes to the reader in reads of fuzzer-chosen sizes and compares the two lists. It reads the oversized item's id directly. An oversized event has no id, so it disappears silently, and the connection cannot resume the request that event paused.

The reader is becoming able to keep more than the id. Its scanner now also records a top-level "method", a top-level "sessionId", and a "requestId" inside a "params" object. The oversized item's id becomes optional, with those strings beside it. So the reference model has to predict these fields too. I keep the model built on the same scanner fed the whole message at once. The property I want is that the cut points never matter: a scanner fed in pieces by the reader must agree with one fed everything. Writing a second, independent extractor in the harness would only duplicate the escaping, depth and key-length rules, and it could drift from the scanner.

Two rules shape the expectation. First, an id is reported as soon as it is read, before the message ends. Whatever strings the scanner has gathered by then depend on where the reads cut the message. So when there is an id, I compare only the id and blank the strings on both sides, in the model and in the reader's output. Second, an event is reported only once its NUL has arrived, and only if both method and request id are non-empty. An unended event, or one missing either key, yields nothing, as before. The session id is optional and carried as found, possibly empty.

The edge cases the scanner imposes should reach the fuzzer through the shared model without extra work. A key or value with an escape is not kept. Keys longer than 16 characters are treated as non-matching. A looked-for value must follow its key directly, with only whitespace between. "requestId" only counts at depth 2 inside an object-valued "params". The final sanity check, which compares the scanner's id with a real parse of the first message, stays. It just runs on the renamed scanner.

What the test must pin down: the exact sequence of whole messages and skipped items, independent of read sizes. Ids take precedence over strings. Events count only when ended and complete. The connection code that consumes these items also changes, turning a bare event into one flagged as oversized. That side probably wants its own test rather than this fuzzer.